When a keep-alive pin is named, the simulated port ignores it. The parallel-port backend can drive a spare control line as a keep-alive, but choosing the simulated port gives a port that reports no keep-alive and drops keep-alive writes. Tests and dry runs therefore cannot exercise that path without real hardware. The simulated port should accept the same keep-alive pin the parallel port does and report that it has one. It should remember the bit last written and include keep-alive writes in its write log, where a reader can tell them apart from data and control writes.

Today SimulatedPort is default-constructed and only holds the data and control registers as lock-free atomics, plus an optional log fd. Every write taken becomes a 3-byte record: the address's low byte, its high byte, then the value. It has no notion of a keep-alive pin. The keepAlive query and the keep-alive write therefore fall back to whatever the Port base provides, while Ieee1284Port now takes a KeepAlivePin and drives it. So "simulated" and "auto" no longer behave alike once a pin is given.

I give SimulatedPort an explicit constructor taking a KeepAlivePin that defaults to empty, so existing default construction still works. I store the pin as const, with the bit in an atomic bool that is lock-free like the registers. keepAlive() reports whether a pin is named. writeKeepAlive follows the Ieee1284Port pattern: it needs a CrashGuard write permit, does nothing without a pin, stores the bit and logs it under keepAliveAddress as 1 or 0. The parallel port merges the bit into the control byte. Here I keep it apart from control_, so the control register probably still reads back what the program and the crash handler wrote. The idle pair is unchanged. I add keepAliveSet() so tests can see the last bit, and I update the logWritesTo comment.

openPort probably still needs a look so that it hands the pin to the simulated port and describes it. A test should check that the simulated choice accepts pins 1, 16 and 17 and refuses the same pins the parallel port refuses. It should check that keepAliveSet follows writes and that a write without a pin leaves the log untouched.